The TIC (processing time) analysis has two problems, in both the single-log and the whole-run forms. If its report log cannot be opened, the analysis quietly stops and lists nothing. It should say once that no report log is kept and still list the rows.

When the user cancels, a partial report log is left behind, and "Use Existing" can later offer it as if it were finished. That log should be removed, and the pad should say the list is incomplete. In a run over several logs, a cancel should end the whole run. The next fresh run should start normally. The Time Analysis paths are getting the same treatment.

Today PerformTICAnalysis deletes the old report and opens a new one. If Open fails, it returns 0 before listing any rows. PerformTICAnalysisAll deletes the log only when the run is fresh, calls OpenWithHeader, and likewise returns 0 if that fails. So a read-only or missing folder costs the user the whole analysis, not just the log file. On cancel, the single pass only deletes the log when errors is 0, so a cancelled pass with rows keeps a truncated log. The batch pass never deletes on cancel, and the next log in the run is processed as if nothing had happened.

For the open failure, I'll call the shared StartReportLog helper that the Time Analysis paths now use. It deletes the old log when the run is fresh. If that delete fails, it marks the log not writable, so new rows are never appended to an old report. It reports the problem through NoteReportLogNotWritten, which shows a message only once per folder and then continues. I ignore its return value, because the rows must be listed either way. This assumes CReportLog quietly ignores appends when it is not open, which I should confirm. The early return in the single pass when pass.Open(path) fails stays as it is, and so does CloseDeletingHeaderOnly in the batch pass.

For cancel in the single pass, I read pass.Cancelled() once after Close and add it to the existing condition for deleting the log. I then append pass.CancelNote to the pad. Its argument is !report.OpenFailed(), so the note only says a log was removed when one was actually being written. In the batch pass, the whole run's log has to go, not just this log's share of it. So on cancel I delete it, add the note, and set m_bRunCancelled.

At the top of PerformTICAnalysisAll, a set g_bWaitForUpdate marks the start of a fresh run and clears the flag. Otherwise, if the flag is set, the function returns 0 before building a CLogPass, so later logs are never read and no empty log is recreated. I'll clear the flag only on a fresh start rather than after each log, because every later call in the same run must see it. The flag is probably shared with PerformTimeAnalysisAll, which is fine, since a single run only ever goes through one of the two.

The read-failure returns still come before the cancel handling, so a failed read keeps its current behaviour. The counts returned through FinishOwn are unchanged.

Tests should mirror the Time Analysis test, applied to TIC:
- A single cancelled pass keeps the rows read so far and leaves no _TIC.log.
- The pad carries the "Cancelled at line" note and the removal note.
- In a batch, cancelling one log removes the run's log, makes the following log return 0 with the list unchanged, and a new fresh run recreates the log.
- With a folder that cannot be written, one message box appears and the rows are still listed.